Several statements in the thread tests and nearby sources run well past the project's line-length limit. Examples are the long ThreadBuilder chains, the lambda that throws, and a long expected error string. They should be rewrapped to fit the limit so they read cleanly and pass the formatter check. Behaviour must not change.

In the thread test file, the builder chain in RunsWithTheNameAndStackSizeAskedFor puts name, stack_size and spawn on one very long line. In ABodyThatThrowsIsAFailedJoinNamingTheError, the throwing lambda sits inline in the spawn call, also on one line. Both go past the column limit. The same happens in the setup code that spawns the cursor relay, in the failing_record helper, and in the EXPECT_EQ on the "unable to create thread with 8MiB stack" message. This is a pure layout fix. I wrap things the way clang-format would: one builder call per line with aligned dots, the lambda broken after the open paren, the one-line function body given its own block, and EXPECT_EQ arguments placed on their own lines.

I must not touch any token's meaning. The expected error string stays whole rather than being split into concatenated literals, so the test compares exactly the same text. No test logic, names or assertions change. The existing tests still pin down the name, the stack size and the error message, so no new test is needed. A formatter check run over the whole tree would confirm nothing else is left too long.